The wizard's video page decides on its own whether a chosen media file is acceptable, and only on Next does it fill in the player request (files to embed and copy, width and height, title). The command-line publisher and the HTML page make the same decisions separately, so the rules can drift apart. Every parse failure also gets one generic warning, whatever actually went wrong. The wizard should accept or refuse media by the same rule as the other publishing paths and give a warning that fits the actual refusal. An accepted file should fully define what gets published.

Right now `Accept` makes two checks. If `result.parsed` is false it shows `IDS_MEDIA_PARSE_FAILED`. If the details are not `IsHTML5Media()` it calls `ReportNotHtml5`. Otherwise it copies `result.details` into `State().m_mediaDetails`. `DropFiles` repeats the same two conditions inline. `validatePage` then calls `LoadMedia` and builds `State().m_request` by hand. It sets `mediaFiles` and `copyList` to the path, takes width and height from the details only when `m_nVideoCount > 0` (zero otherwise), and uses `GetPathFileTitle` for the title. That knowledge sits in the page, and the command-line tool and the HTML page have to rebuild it themselves. That duplication is what I want to remove.

I'm moving this into a shared publish job on the wizard state. The reader's result will carry a check with a verdict and the details, instead of a `parsed` flag plus raw details. `Accept` switches on the verdict. `MEDIA_ACCEPTED` goes on. `MEDIA_NOT_HTML5` keeps its own list-style report through `ReportNotHtml5`, because that report names the files rather than showing a single-string box. Every other verdict gets `MessageBoxRes` with the message id that `CPublishJob::RefusalMessageId` picks, so the warning text matches the real cause. I could keep the `parsed`/`IsHTML5Media` pair and just add a message lookup, but then the page would still define acceptance itself. Putting one verdict in the job is what keeps the wizard and the command line agreeing. `DropFiles` reduces to `verdict != MEDIA_ACCEPTED`.

On acceptance, `m_job.SetMedia(path, details)` replaces both the stored details and the request. That means `validatePage` shrinks to `LoadMedia(path)`, and `OnPreview` reads `m_job.Details().m_strPath`. `ShowDetails` takes the new `MediaDetails` type. Two points need care. First, a refused file must leave the previously accepted job untouched, so Preview and Next never pick up a rejected file. The early returns before `SetMedia` handle that. Second, `SetMedia` has to reset width and height to zero for audio, as the old code did, so an audio file chosen after a video doesn't keep the video's size. I still need to confirm that `LoadMedia` always ends in `Accept` for a typed path. It probably does, since `validatePage` now depends on that.

The tests switch from `m_request` and `m_mediaDetails` to `m_job.Request()` and `m_job.Details()`. They should pin down the request contents after Next (files, copy list, 320×240, title "clip one") and the zeroed size and title "song" after going back to an audio file. They should also check that refused files leave the accepted path in the job, and that dropped files load the first accepted one.